When a cut is converted, the output file is opened in place. A run that fails or is stopped halfway leaves a truncated file where the good one used to be. A link sitting at the output name is written through. Two runs on the same folder can back up each other's half-written files.

What is wanted:
- The old output stays intact until a complete new file replaces it, even if the old file is read-only.
- Anything at the output name that is not a plain file is refused, with the usual "cannot open output file" failure.
- Concurrent runs on the same folder do not collide.

Today `Convert` works like this. It checks `PathExists`, lets `ProtectExistingFile` ask the user and make the backups, and calls `MakeWritable` on the path. Then `COutputFile::Open` truncates the existing file in place. The stat- and unlink-based helpers in the source go away: `SafeFile.h` and `FileOps.h` take over, and `COutputFile` should write the new file aside and swap it in on `Close`. So the header comment on `ProtectExistingFile` must now say the file itself stays until the new one replaces it.

The new checks are:
- Hold a `CFolderLock` on the output folder from the first look at the existing file until the swap.
- Classify the name with `EntryKind`.
- Treat anything that is `other`, a link above all, as an open failure with `accessDenied`, without asking about it or backing it up.

That failure should read exactly like a real open failure, so I factor the message into a private `FailToOpen(path, const CFileException&)`. It probably keeps the existing text and the `kMaxFileDescription` truncation. That needs a forward declaration of `CFileException` in the header. I also fold the `SplitInputPath` declaration onto one line.

Tests should pin down four things:
- A run failing after open leaves the old bytes untouched.
- A link at the output name is refused, and its target is unchanged.
- A read-only old file is still replaced.
- No backups are made for a non-regular entry.